Reading a point list line by line allocates and copies more than it needs. Each whitespace-separated part becomes a new string, and each number is copied again before it is parsed. Large survey files make this cost show. Worse, any finite value is accepted, so a coordinate like 1e300 passes and produces a host element that is useless. Lines whose coordinates lie unreasonably far from the origin should be refused. Readings must stay independent of the host's locale. Existing inputs such as a plus sign, a decimal comma, an exponent and trailing unit letters must keep reading as they do now.

Today `NextPart` returns a fresh `std::string` for every part. `NumberText` then walks that part and builds a second string: it keeps the sign, copies the digits through `TakeDigits`, turns a comma into a point, and appends the exponent only when digits follow it. It also checks that only unit bytes come after the number. `ReadNumber` hands that copy to `GS::StrtodInCLocale` and accepts any finite result. The result is two allocations per coordinate and a strtod call whose C-locale handling probably costs something of its own. Nothing bounds the magnitude of the value.

I want the scanner to measure rather than copy. `NumberLength` will run the same grammar over a `std::string_view` and return the length of the numeric prefix, or 0 when the part is not a number followed only by unit letters. An "e" with no exponent digits stays with the unit, so "2e" reads as 2, just as it does now. `NextPart` can return a view into the line, which only has to live as long as `Read` is using it. For parsing I'll use `std::from_chars`. It ignores the locale entirely, which is the property the old C-locale call existed to give.

`from_chars` is stricter than strtod in two ways, and both need handling. It rejects a leading plus, so I drop that before the call. It does not understand a comma, so only when the number contains one do I copy it into a small string and put a point in its place. Numbers with a point stay allocation-free. I also treat a `stop` short of the end as a failure, although the scanner should already guarantee the whole prefix is consumed.

Out-of-range values are the subtle case. `from_chars` reports `result_out_of_range` for both overflow and underflow and leaves the value unusable. Someone who wrote 1e-400 expects 0 or a subnormal, as strtod gives today. So for that error alone I fall back to `StrtodInCLocale` on the number text. Overflow then comes back as infinity, and the new range check refuses it. Besides a number with a comma, this is the only path that still allocates, and it is rare.

The range check replaces `std::isfinite`. `FarthestCoordinate` is set to 1e9 metres, and any value with a larger absolute value makes the line unreadable. The bound is inclusive, so exactly 1e9 still passes. NaN cannot reach this point because the scanner demands digits. The toolchain has to support floating-point `from_chars`, which I should confirm for every build target. I should also check whether callers or documentation describe the old "any finite value" behaviour.

Tests should pin down that "+3", "1,5", "2.5m", "2e" and "1e3" read as before. They should show that "1e-400" reads as 0 or a subnormal, and that "1e400" and "1.5e9" fail while "1e9" passes. A part such as "1,5,5" or "abc" must still fail. One test should set a decimal-comma locale and show that "1.5" is still read as 1.5.